Commands that search for survey lines and crossings, recalculate, export or import currently report progress and messages through a port that is attached to the document itself. The reporting channel therefore belongs to the data rather than to whoever runs the command. A window's progress dialog cannot reliably follow the particular command it started. Tests and benchmarks also have to set up document state just to keep quiet. Each command should report progress and messages to the caller that ran it. Running with a quiet port should give the same results without any output.

Right now the document carries its own port. A test or tool calls doc.SetPort(&port), and afterwards SurveyCrossings, SurveyLines, Recalculate, ExportCrossingsCsv and the importers send messages to whatever is attached. The crossing tests rely on this. SaysWhyThereIsNothingToCompare sets a ScriptedPort on each document before asking for crossings and then expects three messages. Other tests never set a port and presumably fall back to some default. The real problem is ownership. The port describes who is watching the command, not the survey data. Because it is stored on the document, two callers cannot tell their progress apart, and a benchmark or test has to change the document just to say "be silent".

The fix I want is to pass the port as an explicit argument to each command. SurveyCrossings takes it after the CrossingResult. ExportCrossingsCsv takes it after the result. Recalculate, SortAndMeasure, ApplyRange, OffsetDepths, ConvertToUtm, TideFromGnss, the importers, OpenDocument and SaveDocument take it as well. FlagSpikes takes it just before the threads argument, so the optional thread count stays last. The export format table's run callback also needs the port, since the bench tool calls f->run with one. I could keep SetPort and add an optional override, but then there would be two ways to report and the document would still own state it should not. Taking the port by reference and removing SetPort makes every call site decide, and the compiler finds every call site for me.

For callers that want silence I will use a quiet port, test::Quiet() in the unit tests and aq::bench::Quiet() in the benchmarks. That way "no output" is a deliberate choice and not something that happens by default. FindLines stays port-free, because it only computes. One SurveyLines test will compare its line count with what SurveyCrossings finds.

In this crossing test file, every silent call gets test::Quiet(). That covers the sloping-plane, geographic, and far-and-steep cases, including the Recalculate after flagging soundings deleted. The tests that count messages pass their ScriptedPort directly and drop the SetPort lines. Edge cases: the bad-options call in SaysWhyThereIsNothingToCompare must still report into the same port, so the count of 3 stays valid. In the CSV test the successful export must leave port.messages empty. The failed export to a missing directory must produce exactly one message that names the path. Both assertions have to keep working once the port arrives as an argument instead of from the document.

Outside this file, the bench driver's StderrPort needs to be passed to each step instead of being attached to the document. The benchmarks need bench::Quiet() everywhere. The window code that runs these commands probably needs to pass its progress dialog's port, which I still need to check. Any code that reads a port off the document must be changed or removed.

For tests, beyond the existing message counts, I want one that pins down progress routing. It runs SurveyCrossings with a ScriptedPort on a grid survey. It expects the phases "Finding Survey Lines" then "Finding Crossings", all phases closed (openPhases 0), a non-empty progress list ending at 100, and no messages. It also checks that FindLines without a port finds the same number of lines.